The Bot struct carries state that no longer does any work. The `held` member only passes this frame's keys from the queue to the offscreen input and the run tracking inside BeforeFrame, and `answeredYes` appears to be a leftover flag. A few members and calls are also unclear without reading their uses: `endingFrames`, `visitedShops`, and the call that turns rasterising off. I want the struct cut to the state that really lives across frames, with short notes where intent is not obvious, so the bot is easier to follow and change.

In BeforeFrame, the front of `queue` is copied into `b.held`, popped, and handed to OffscreenSetKeys. It is then compared with `runKeys` to decide whether to call FlushRun, and finally copied into `runKeys`. Nothing in this function reads `held` once the frame is set up, and `runKeys` already records the last frame's input for run merging. So `held` can become a local in BeforeFrame. I still need to search the file to be sure no other function reads `b.held`. `answeredYes` looks unused, but I have to confirm that it has no readers or writers before I drop it. If the compiler rejects the build, that shows something still used it.

I prefer a local over keeping the member for possible later use. A member suggests state that other code shares, and that would mislead readers. The local is copied out of the queue before `pop_front`, so the pop cannot leave it dangling. The order of the calls stays the same: set the keys, turn off rasterising, flush if the keys changed, record the run keys, then increment `runFrames`.

The comments are for intent the code doesn't state. `endingFrames` counts frames on the ending, or, when losing on purpose, on the title that follows. `visitedShops` holds the shops saved at. Rasterising is off because only the drawing calls matter, not the pixels. Behaviour should not change at all. A test should run a bot to completion and check that the replay script, meaning the merged runs of input, matches what it produced before.